The time-field parser is meant to behave like scanf's "%Nd" conversion, but it lets a sign sit outside the width. So "+12" with width 2 yields 12 instead of 1. Parsing should match scanf, with the sign counted toward the field width, so that time strings are split the way the format expects.

Right now read_time_field skips leading blanks, consumes an optional '-' or '+', and then reads up to `width` digits. The sign is never charged against the width. With scanf, though, N limits every character the conversion takes after whitespace, and that includes the sign. For a signed field this function therefore reads one character too many, and every later field in the time string starts from the wrong place. To fix it I add one counter, `used`. It goes up for the sign and for each digit, and the loop stops once it reaches `width`. I keep `digits` separate, because the rule that at least one digit must appear still depends on the digit count and not on the total.

Edge cases: with width 1 and a sign, no digits can be read. That leaves digits == 0 and the function returns false, which matches scanf failing on a lone sign. Blank skipping stays outside the width as it does now, and unsigned input parses the same as before. Tests should cover a signed field cut to width−1 digits, a sign with width 1 being rejected, and unsigned fields that still read the full width. I also want to check the callers' format widths once more.